The C++ sources do not follow one consistent layout. Some lines run far wider than the rest of the code, short functions are sometimes squeezed onto one line and sometimes not, constructor initializer lists pack several members onto a line, and include blocks are not always in alphabetical order. Reviews keep getting distracted by layout noise, and hand edits drift further apart. I want the whole tree, including the disc title catalogue and its tests, brought into one automatic formatting style, with no change at all to what the program does.

Right now the title catalogue code mixes styles. The destructor, which just calls CloseDisc, and the static LanguageName wrapper, which forwards to rizuvira::dvd::LanguageName, each sit on a single line. LoadFileRecord builds the MakeTitleItem call, OutputName has a ternary choosing between TitleItemName and ChapterItemName, and ChapterLengthMs computes the chapter share; each of these has a line wider than the code around it. The same happens in the disc session code, the end-to-end conversion tests and the DVD access tests. Nothing is wrong in how any of it behaves. The code simply has no shared, enforced layout.

Reflowing just the worst lines by hand would leave the drift in place, so I want to run one formatter configuration over every file. Out-of-line function bodies go onto their own lines. Inline member bodies inside a class, such as DiscForm::Path, may collapse onto one line. Long expressions wrap, and a wrapped ternary puts its "?" and ":" branches on separate lines. Constructor initializers go one per line when they do not all fit on one line. Includes are sorted, so the source_item_graph header moves after run_controller. The tool chooses every break, and I accept those choices as they come, even where a hand-made split would look slightly different. That way the formatter stays the only authority and can be rerun without argument.

The main risk is an accidental semantic edit. I will check that every changed line only moves tokens around, with no changes to operators, casts or conditions. For instance, the floor-and-cast in LoadFileRecord and the zero-sector fallback in ChapterLengthMs have to stay exactly as they are. Reordering the includes also needs a build to confirm that no header depends on another being included first. No new test makes sense here. The existing unit and end-to-end tests should pass unchanged, and running the formatter a second time should produce no further edits.